The main window's measurement outcomes are not kept anywhere today. The survey window's outcomes are already meant to go into the record, but the main window's are not. Each outcome the main window shows should also be appended to the record, with the port it happened on. If the record cannot be written, the user should get a single warning, and the window should keep working.

Right now the main window's presenter callback for an outcome only calls UpdateMeasureProgress, so the result is shown and then lost. The survey window moves to holding a Record pointer with a SetRecord method. I'll give MainWindow the same shape so whoever builds the windows can hand one record to both. Another sink callback would leave the port naming and the failure warning to each caller. Instead, SetRecord detaches the failure callback from the old record and attaches it to the new one. A failure then shows a warning through the shared record_warning helper. Per the header comment, only the first failed append should warn. That presumably depends on Record firing the callback once, which I still need to check.

There is one edge case. An outcome can arrive just as the port closes, when line_.Port() is already 0. So OpenPort will remember the last port opened successfully in openedPort_, and Keep falls back to it, naming the port "COM<n>". If neither is set, the port is an empty string. With no record set, Keep does nothing. Tests should check that outcomes after SetRecord are appended with the right port name and that nothing is appended with no record. They should also check that repeated append failures give one warning while the window goes on, and that an outcome arriving during a port close still carries the earlier port.